Reports can only be exported as text, CSV or PDF. When the export path ends in .xlsx, the report should be written as an Excel workbook, so people can open it directly in a spreadsheet without converting a CSV. This should work from the interactive export and from the command-line report command.

Right now ExportReport picks its writer from the path extension, but it only tests for ".pdf", case-insensitively with strcasecmp on the last four characters. Anything else goes down the existing non-PDF path. So a ".xlsx" name gets no workbook. I need a second suffix test. Rather than copy the size-minus-four arithmetic, I'll write a small endsWith lambda that takes the extension length with strlen. It keeps the strict "longer than the extension" check, so a bare ".pdf" or ".xlsx" with no stem still doesn't match. The xlsx branch comes first. It goes through the same WriteOutputFile wrapper with the same target and error, so replace/force handling and error reporting stay the same as for PDF. It calls WriteReportWorkbook, which is declared in io/report_workbook.h.

The CLI report command needs matching changes: "xlsx" accepted as a format, refused without --output, and written through the same helper. A test should check that ".XLSX" in upper case picks the workbook path, that ".pdf" still prints a PDF, and that other extensions behave as before.